When six or more links are opened at once, a confirmation box appears. Pressing Space right away opens every link, because the first button has keyboard focus. A careless keypress should not flood the browser. Space on the initially focused button should cancel.

Right now openConfirmingMany builds the message box, connects the accepting button so that it calls open(urls), and calls box->open(). It never sets keyboard focus itself, so Qt gives focus to the first button. That button is the one that opens all the links, so a reflexive Space opens the whole batch. The fix I want is to call cancel->setFocus() right after box->open(), so the focus lands on cancel once the box is showing. Setting it before the box opens would probably be overridden when Qt assigns its own initial focus. I will also add a short comment explaining why the focus is moved off the first button.

In the LinkActions test, I will show a parent window, open the box with six URLs (the smallest count that asks), and assert that the box and its focusWidget exist. Then I will send Space to whichever widget has focus and check that UrlRecorder recorded nothing opened.